A saved device record still holds raw code addresses, because each task-table row stores its handler pointer. A dump cannot be restored across builds or compared byte-for-byte. The device state should hold only counts and flags. Every existing task, including the output flush, must keep behaving as it does now.

Today every TaskEntry carries a handler pointer inside the device's kernel record. The kernel record also holds outputFlushRuns, the run counter of the output flush task. I am moving the row-to-handler mapping into a constant wiring table that the tick walks. Once that is done, the flush work needs a named function in the outputs code that the table can point to. Its counter belongs with the control state, so it becomes dev.control.outputFlushRuns instead of a kernel field. Keeping the counter in the kernel record would tie the kernel to one task's private bookkeeping. That is why I relocate it rather than leave it where it is.

OutputFlushTask stops OutputFlushTimer. If OutputRefreshTask has a nonzero count, it also stops that task and calls refreshOutputs right away. On the third run it resets the counter and stops itself. Its declaration in the header documents that self-stop.

A test should pin down three things. First, a pending refresh is flushed once and then cancelled. Second, nothing is refreshed when no refresh is pending. Third, after three runs the flush row is idle and the counter is back at 0. Any other code that reads the old kernel field still needs a look.